Shaping a window with a region does not fit the region objects the layer now uses. Callers build regions as CRgn objects (a rounded rectangle, for example), but the window expects its own handle type and takes ownership of it. Passing a CRgn or its handle should shape the window, and the caller should keep its region.

Today SetWindowRgn(HRGN) stores the handle in WindowData::windowRegion and deletes the previous one. DestroyWindow deletes it again after deleting the widget, and GetWindowRgn copies it out. All of this relies on the private HRGN__ wrapper around a QRegion. A handle that comes from a CRgn is not that wrapper, and handing the window ownership of it would lead to a double delete. Because setMask copies the QRegion, the window does not need to own anything. It can take a const CRgn*, mask with its qregion(), and keep only a hasRegion flag.

I keep an HRGN overload. It resolves the handle through CGdiObject::FromHandle and a dynamic_cast, and it returns 0 when the handle is not null but is not a CRgn. A null region still clears the mask. I drop GetWindowRgn, along with HRGN__ and RegionOf. Any callers that use them probably still need a look. The header needs a forward declaration of CRgn. A test should check that a round-rect region leaves the corner pixels unpainted while the centre keeps the window's colour.